The finished-results tab, the segment picker and the upload form still pop up plain Qt message boxes for errors and confirmations: bad task id, order not yet released, save or download failures, download success. These boxes ignore how the rest of the client shows its messages. A page can go away, or its account can sign off, while one of them is still open. Every box on these pages should use the application's shared way of showing messages, with the same titles, texts and buttons, so that a box left open cannot leave code running against a page that no longer exists.

Today FinishedTab calls QMessageBox::critical and QMessageBox::information directly from several places. These are the double-click handler, saveFailed, copyCachedResult, downloadResultFile and on_pushButtonDownload_clicked. The segment dialog's loadSegments and UploadForm::refuse do the same. Each call is a static modal box. It runs its own nested event loop and returns only when the user dismisses it. While that loop spins, anything can happen to the parent widget or to the signed-on account. The tab already shows it knows this: it keeps a QPointer<FinishedTab> in the double-click path and calls stillSignedOnAs(account) after the long download.

The shared ServerMessage helper in shared/common is where the project's message boxes are meant to go. I want these pages to use it so that their boxes behave like every other message the client raises. I have not checked exactly what the helper does when its parent dies or the session ends, so I need to read it before relying on a given behaviour. What matters here is that its critical and information entry points take the same arguments as QMessageBox's. That includes the parent, title, text and the QMessageBox::Ok button. So each call site changes only the class it calls through, and titles like ResultTitle and every message string stay exactly as they are.

I prefer switching call sites over wrapping each one in local guards. Guards around every box would repeat the same lifetime logic in each file and would still miss any box someone adds later. A per-widget helper method would help only one class. One shared entry point keeps the policy in one place and applies it to the three files at the same time. FinishedTab needs the header include, and so does the segment dialog. UploadForm's refuse gets the same treatment. Other pages that still call QMessageBox directly probably need the same change, and I should search for them.

The harder part is what runs after a box returns. In UploadForm::queueUpload, the single-file split and extractArchive can report failures through boxes. The form may be destroyed while one is open, and the code then goes on to call refuse and touch members. I capture a QPointer<UploadForm> before that work and return false if it has gone null, and a comment says why. In FinishedTab, the download button path already checks stillSignedOnAs before its final boxes, and nothing touches members after them. downloadResultFile and copyCachedResult only return a bool after their boxes, but their callers may use `this` afterwards. I still need to check those callers against the QPointer pattern the double-click handler already uses.

The call in the download button path that reports how many files were chosen and how many succeeded keeps its two arg calls in the same order. Only its indentation moves to match the longer class name. The empty-id and not-released checks still return right after their box. saveFailed still shows nothing when showMessage is false, and so do the showMessage-guarded boxes in downloadResultFile and copyCachedResult.

A test should pin down a few things. Each of these paths still shows a box with the same title, text and single Ok button. Deleting the form or tab while a box from a split or unpack is open does not crash, and queueUpload returns false in that case. A download confirmation that is still open when the account signs off does not lead to later work on the stale page. The silent paths must still show nothing when showMessage is false.